Opening a foreign map file (a .vqm export, such as one with two cylinders per cylinder entry) in the map editor should produce a map containing only the tuner's fuel tables, and nothing in the primary device map. Today this case has no coverage, so foreign imports can carry over other table kinds or fill the device map without anyone noticing. That leaves users editing a map that does not match what the tuner holds.

The editor's tests open the native example map and check editing, tree population and failure handling. No test opens a foreign format. I want one that opens a .vqm file from the fuzz corpus, already checked in as two-cylinders-per-cylinder.vqm, through OpenMapFile, the same path a user takes. The file itself is odd input. Reusing the corpus file avoids adding a separate fixture. The import code still needs a look to confirm that it filters down to fuel tables and leaves the primary device map alone. If it doesn't, that code has to change along with the test.

The test should confirm that MapOpened fires exactly once. It should then walk every position in TunerMap and every table in each position, and assert that each table's Kind is 0x40. I take that to be the fuel-table kind. It must also count the tables and require more than zero, so an empty import cannot pass trivially. Finally, GetDeviceMap(ZRModulePrimary) must report IsEmpty. That pins down that the foreign map lands only on the tuner side. The path to the corpus file is built from VELTRO_SOURCE_DIR, like kExample, so it resolves from any build directory.